The headless driver has no means of simulating the system going to sleep and waking up. Because of that, the wake-from-sleep reconnect cannot be exercised end to end without a real machine and a real operating system. The driver's input should be able to carry power events that reach the resume hook just as the system's own notifications would, so scripted sessions can test reconnect after sleep.

Right now the resume hook subscribes through platform::watch_power_events on the native main window. The driver toolkit's window is only a record, so nothing the driver does can ever deliver a resume. DriverToolkit already takes input calls from a reader thread and hands them to the UI thread with post(). I want power events to follow that same path. I'll give the toolkit a watch_power_events that stores the handler on the UI thread, and an inject_power_event that is callable from any thread and posts the stored handler's call. It returns post's false once the loop has ended, so the reader can stop. Delivering through post keeps the handler on the UI thread, where the real watch calls it.

For this, install_resume_handler has to accept the watch as a parameter that defaults to the platform one. The driver's main also needs a single shared toolkit so the options callback can reach it. An empty window should still be refused. Tests should check that an injected resume arrives on the UI thread, and that injecting after the loop has ended returns false.